The tracker cannot use the OPL chip's rhythm mode. A tune has no way to switch percussion on, and an instrument cannot be marked as a bass drum, snare, tom, cymbal or hi-hat. Drum sounds therefore have to be faked with melodic voices. I want a per-tune percussion switch and a drum kind on each instrument. Both should be saved in the tune file and kept in bank entries. The switch should be undoable as a single step, cleared by a new tune, and exported to VGM. Its drum keys should reach the chip.

Today a Tune holds speed, bpm, slowTimer, the description and the instruments. A new tune resets all of these, and the model tests check that. isAudible and isCarrier decide whether an instrument sounds purely from its algorithm and its carrier operators' volumes. A MIDI instrument is handled as its own case. Nothing describes rhythm mode, so a drum has nowhere to live in the model.

I'm adding a percussion flag to Tune and a drum field to Instrument. The flag resets with a new tune. On a real OPL the rhythm voices take their level from one operator, whatever the connection bits say. So isAudible for a drum should look only at operator 1 (index 0) and ignore the algorithm. I'd rather handle this in the audibility rules than make users set an algorithm that "matches" the drum, which the hardware doesn't care about. A MIDI instrument never plays a drum, so drumKind() should report drumNone for it even when its drum field holds something. isCarrier should then say no for its operator 0.

The switch is a tune value, so it goes through tuneValues/setTuneValues with a new step name, percussion. That makes it one named undo step, the same as the other tune-wide settings. sameTuneContent has to count the flag, or an edited tune would compare equal to a fresh one. Other pieces must change too. The file writer needs a new feature bit; unknown-feature tests then move to 0x04/0x05. It also needs a trailing section that lists the mode byte and the drum instruments. Bank entries need a kind 2 that carries the drum kind last. The player and VGM export need to drive register 0xBD.

In the model tests, a new tune must clear percussion. The audibility test should loop every drum kind from drumBass to drumHiHat against every operator with algorithm 6, and expect audibility only when operator 0 has volume. A MIDI instrument with a snare set should report drumNone and have no carrier 0. For undo, setting percussion should make the tune differ from a fresh one. Undo should report the name "percussion" and restore equality, and redo should set it again. The edit history must be cleared around the test so other tests are unaffected.